The CH SET window still talks to the KV417R modem in raw frame terms. It builds command frames itself and works out EEPROM word addresses inline: the current-channel word, and the squelch word of each channel record as 4·channel+1. The factory window and the file-transfer code need the same memory-map and command knowledge, so it now lives in several places and can drift apart. The window should do its modem work through the shared programming layer and shared memory map. Reading and setting the channel and squelch must behave exactly as they do now, messages included.

Today Button2Click opens a platform::PortSession and a Link. It reads one word at kCurrentChannelWord, which this file defines locally as addr::CurrentChannel / 2, and keeps the second output as the channel. It rejects a channel at or above kChannels with "CH Data NG!!". It then reads the word at 4*channel+1 and keeps its second byte as the squelch code. Button3Click calls link.exchange with cmd::SetChannel, the channel, the squelch and a zero. So the window knows the frame layout, the command code and the record geometry. The rest of the project is moving those into kvcore (PortSession, kChannels, MemoryImage) and a model_a memory map, and the shared form base now lives in kvui. This file has to follow that move.

I'll have the window hold a Programmer instead of a Link. Programmer::readWords fills a two-byte buffer per word as out[2k] and out[2k+1], in the same order as ReadWord's two outputs. So word[1] is exactly the byte the old code kept as the channel and as the squelch. I'll write a short comment there, because an index of 1 looks arbitrary. Programmer::setChannel sends SetChannel with the channel, the squelch and a zero, matching the current frame. The squelch address comes from squelchWord(channel) in the memory map. I still need to confirm it yields 4*channel+1 for every channel from 0 to 15. I could keep a thin Link inside the window, but then the address arithmetic would stay duplicated, and removing that duplication is the goal.

Other things to update: drop the local kCurrentChannelWord in favour of the memory map's, qualify kChannels as kvcore::kChannels, and pull in PortSession and selectedItem with using-declarations. The base class now comes from kvui, so the includes change too. The bounds check on the channel stays, and so does clamping a squelch above kMaxSqlCode to index 0. The second read reuses the same buffer, which is fine because the channel has already been copied out. port.close() still runs before the "CH Read OK!!" message box, so the port is not held while that dialog is open.

A test should pin three things. Reading a fake modem's current-channel word must select the combo index from the second byte. The squelch read must hit the same word address as before for each channel. A channel of 16 or more must give the error and must not read the squelch. On the write side, the frame sent for a given channel and squelch must be byte-for-byte the same as before.